Near the antipode of the map's centre, eastern Queensland a few degrees from that point can come out in the wrong colour in the night picture instead of as night land. The coast there should be drawn correctly, so the land around the antipode looks right all the way round it.

The pixel test samples a picture at known places and checks each colour against day or night land or sea. It already checks Queensland right next to the antipode and the Northern Territory farther off. Nothing checks the band between roughly two and four degrees from the antipode. There, in the azimuthal picture, one short step along the coast sweeps a wide angle round the disc. The drawing code probably treats such a step as if it passed the antipode and takes it out to the rim. That makes a wrong polygon, and it floods or empties the land in that belt. The fix is to cut these steps finer until each piece bends only a little. Sending a step to the rim is right only when it really crosses the antipode, so that path must still work for those.

I am adding three sample points on different sides of the antipode: north-east at -23, 147, east at -24, 149 and south-east at -26, 146. Each is expected to be night land. A fix that only works in one direction would then still fail at least one of them. The existing rows next to the antipode, and the sea rows in the Coral and Tasman Seas, must keep passing. That shows the finer cutting does not spill land into the sea. The zoomed benchmark should draw once before timing, so the first projection of the fine level is not counted.